The editor benchmark always runs all of its parts, the download, the slow receiver, the flash, the bank switch and the library, even when I only want to measure one of them, for example while working on the download path. A full run takes a while and buries the figure I care about among the others. I want to be able to name one or more parts on the command line after the run count and have only those run, with everything still running when none is named. The download samples are also too short to give steady medians, and should be longer.

Right now main reads an optional RUNS argument, works out a scale from it, and then calls benchDownload, benchSlowReceiver, benchFlash, benchBankSwitch and benchLibrary one after another, folding each result into ok. Nothing can be skipped. The download bench I am tuning is the one that matters now, because the download path is changing alongside it: the progress reports now stay off the window's thread until the progress window opens, and the read-back check looks each field up in a sorted table instead of a linear find. Waiting on the flash and the 400 bank switches every time gets in the way.

I will take every argument after the first as a part name and collect them into a vector of strings. A small predicate counts a part as wanted when the list is empty or holds its name. Using std::min(argc, 2) as the start keeps this right when there are no arguments at all. Each bench then runs behind its own check. The slow-receiver bench belongs to the download, so it goes under "download" and is chained after benchDownload. Because of the && short-circuit it only runs when the download succeeded. The names are download, flash, bank and library. The usage comment and the header notes need to say so. I need <string> and <algorithm>.

One edge case: the run count is still positional. So naming a part means giving RUNS first, and a lone "download" would go through atof and give 0, which the clamp raises to 0.2. I accept that and document the order. An unknown part name simply runs nothing and returns success. That is quiet, but good enough for a bench tool.

I also raise kDownloadsPerSample from 4 to 16. With the download getting faster, four downloads per sample are too short next to clock and scheduler noise. The header comment describing "each sample four downloads" has to follow. Worth checking by hand: running with no parts still runs everything and gives the same exit status; "15 download" runs only the download and the slow receiver; and naming two parts runs both.